Large plan bitmaps cost too much memory once loaded: the picture is kept at 4 bytes a pixel. The loader should keep plans at 3 bytes a pixel, still draw correctly, and report a file that shrinks while being read as a distinct error.

The fuzz harness writes the input to a temporary file and calls LoadPlanBitmap on that path. On success it aborts unless the image is non-null and in Format_RGB32. On failure it accepts only EINVAL and ENOMEM, on the grounds that the file exists and opens, so only decoding can fail. The loader is moving to keep plans in Format_RGB888, which saves a byte per pixel. It will read plain bitmaps in one pass straight into the picture, and it will report EIO when the file shrinks during the read. The harness therefore has to expect RGB888.

Admitting EIO here is probably harmless, since the fuzzer's file should not change underneath it. But the header now lists EIO as one of the designed failure codes, so treating it as a crash would be wrong. Plain bitmaps take the new direct path while every other kind still goes through Qt's reader, so both paths must yield RGB888. The suite test checks the format and compares pixels against Qt's output, or against the suite's own rendering where Qt's reader shows unset memory. The harness should pin the format on every successful decode and keep aborting on any errno outside EINVAL, ENOMEM and EIO.